Several tests answer the file dialog each in their own way, with hand-written code that sets the folder, waits for the file to show, types the name and presses a button. The copies differ in how they pick the file type, which button they press, and what they do on failure. Tests should choose a file one shared way, behaving as a user does, so that fixing it once fixes every test.

In progressDialog the first expected dialog gets an inline lambda. It casts to QFileDialog, sets the directory to the source's folder, and waits up to 5000 ms for the QFileSystemModel to list the file. It then types the file name into fileNameEdit and clicks Open. The commands test has its own chooseFile(QWidget*, path) for the same job. That version picks the last type in the combo for non-.bdk files, handles Save mode, and closes the dialog through a scope guard. The shared testsupport::chooseFile also exists, but it cancels quietly when the dialog is not a file dialog.

I'm putting all of this into testsupport::chooseFile and having every test call it, so this lambda becomes one call. The shared version needs the commands test's strengths. It should fail with QVERIFY2 and reject the dialog if the answer cannot be given. It should choose the first type whose patterns match the file name and fall back to the last type. It should press Open or Save according to the accept mode. Because the commands test's answer must now take QDialog*, its signature changes too. A test should check that a file of a non-default type is still opened through the dialog.